While CSV files are being generated, the dialog shows only a generic "in progress" status, so the user cannot see which log is being read. When the run ends, they get "Complete" or "Cancelled" with no count of the CSV files written and no list of the logs that failed or why. A log that cannot be opened also reports the same failure once for every channel. I want the status to name the file being read. I want the end of a run to give the counts and a short line for each failed log. I want an unreadable log reported once.

The engine keeps a log-level open failure only in its channels. When walk_file throws LogOpenError, failEveryChannel gives every channel the same error text, and messages() returns one entry per channel. That one per channel is deliberate, because each channel's message box tells its own failure. The progress callback runs only after chunks are read and when a file finishes. ExportProgress carries file and byte counts but nothing that says which file a report is about. The UI therefore cannot name the current file, and it cannot tell an unreadable log from eight channel failures except by comparing strings.

I'll record the failure on the file result directly. A log_message field is set to error.text() in the LogOpenError path, next to the existing folder_message. I won't guess a log failure from identical channel texts. messages() stays as it is. A new reports() returns the same list, and when log_message is set it drops the duplicates, so the failure every channel met appears once. The duplicates there are exactly the repeated open failure. A missing log with eight channels should give eight messages but a single report.

failure_summary() gives the end status a few words per log. It checks causes in order of how much they explain. A folder that cannot be made comes first, then a log that cannot be read, then FAIL_UNICODE, which also cuts off the remaining channels. Otherwise it lists channel names from EXPORT_CHANNELS, indexed by number minus one, split into "failed" and "no data". If nothing failed and some channels lack data, but no CSV at all was written, the summary says "no channel has data" rather than listing every channel. Channels with an empty message are skipped, so the silent missing external-GPS data yields no summary, as the header already promises for any_failure.

For the counts, ExportRun::counts() skips targets with a nonzero duplicate_of, so a log listed twice counts once. A log is written if it produced at least one CSV and failed if it produced none. A log with one failed channel but other CSVs written therefore counts as written, and its detail belongs in failure_summary. ExportCounts::text() handles singular and plural for both the CSV file count and the log counts, and it adds the failed clause only when that count is above zero.

For progress, advance takes the target and sets progress.target to it, or to nullptr for a file listed again, since that file is not read. Before exporting each non-duplicate file, exportOne calls advance with zero bytes and zero files, so the UI hears that the file has begun before its first chunk. If that call returns false, the run is stopping. I return a cancelled result carrying the target instead of opening the file. This probably also covers a run that was already stopped, but I still need to check what advance returns in that case. The pointer refers into targets and is only valid during the call, under the progress mutex, and the header must say so. The ProgressCallback comment also has to mention the call at a file's beginning. The dialog then builds the reading status and the end status from these pieces.

Tests should pin down several things. The missing-log case should give eight messages, one report equal to the channel text, log_message set, and a summary of "cannot be read". A table of ExportCounts should check the exact singular and plural texts. A mixed run should cover a full log, a one-channel log, a log with a bad line, an empty log, a missing log, an undecodable log, and a repeat of the first. It should check the counts there, in particular that the duplicate is not counted, along with each file's summary.